Affine textured triangles with no Gouraud shade, depth or haze are the commonest polygons we draw, yet they go through the same general triangle walk as everything else. That walk re-tests every working flag (shade, texture, perspective, depth, haze) while it loads and walks each triangle. We want these plain textured triangles to rasterize faster, with no per-flag tests on their path. They must hand the edge walkers exactly the same stretches, edge values and raster list as today. Every other polygon, including haze-only ones, must behave as it does now.

Today polyTriRasterize calls rasterizePolygon<Kind::Triangle>. That function works out flags at run time from workingFlags(poly->flags) and passes them to loadRecords and the rest of the walk. Every attribute test in there is a run-time branch on a value the compiler can't see. loadRecords is an ordinary out-of-line function. It also decides the haze-only case from poly->flags directly, not from the working flags it was given.

I want one extra instantiation of the walk where the working flags are a compile-time constant. I'll add a second template parameter, known, defaulting to ANY_FLAGS (-1). When it is set, flags is taken from it instead of workingFlags. polyTriRasterize picks that path only when the walk-relevant bits, masked by a WALK_FLAGS constant, equal GFX_POLY_TEXTURE exactly. Everything else keeps the general instantiation. The alternative is a hand-written texture-only walker, but that would duplicate the walk and drift from it. A constant parameter keeps one body. For the constant to reach the attribute tests, loadRecords has to be forced inline; otherwise it stays a call with flags as an ordinary argument.

loadRecords needs one more change. Its haze-only test reads poly->flags, so a constant flags value can't remove it. I'll guard it with flags & GFX_POLY_ZBUFFER, reading it as "a haze-only polygon walks as a depth polygon". Then with known flags lacking ZBUFFER, the test folds away. This only preserves behaviour if workingFlags always sets ZBUFFER for a haze-only polygon. I still need to check workingFlags to be sure the new guard never skips a case the old code took. The walker index still comes from edgeWalkerIndex(poly->flags), so the walker chosen is unchanged either way.

The test should take every three-vertex shape in kShapes, both windings, with full attributes. It rasterizes each once with EVERY_VALUE, which goes through the general walk, and once with GFX_POLY_TEXTURE alone. The number of walker calls must match. Each call's index must be GFX_POLY_TEXTURE. Entry and exit currentY, destY, and each side's x, u and v with their steps must equal the general walk's. The resulting list must match too.